A PNG file only a few dozen bytes long can declare a chunk almost a gigabyte in size, for example a text chunk, and the image loader trusts that length. Loading such a file should fail at once, with no huge buffer requested. A file that cannot be decoded should also be handed to each registered reader only once. At present a small corrupt or hostile file can force a very large allocation before it is rejected. We need this fixed and guarded by a test that checks the size of the largest allocation, where the platform can report it.

The test builds a valid signature, a 16 by 16 RGB IHDR, and then a tEXt chunk whose declared length is 0x3FFFFFFF, though the chunk holds no data and carries only a correct CRC over its type. I compute the CRC so that a reader that checks CRCs cannot reject the chunk on that ground, which would skip the length handling. I expect that today the PNG path, probably through whatever library or inflate code sits underneath, sizes a buffer from the declared length before noticing the stream is far shorter. I still need to find where the chunk length is read and compare it with the bytes that remain in the stream, or with a sane ceiling, before anything is allocated. Checking against the remaining stream size is better than a fixed cap alone, because a legitimate large chunk in a large file stays readable.

There is a second point. When a load fails, LoadFileToGraph falls through to the user loaders added with AddUserGraphImageLoader. I want a failing file to reach each reader exactly once, so the test registers a counting loader that returns -1 and expects one call and a final result of -1. If the built-in PNG failure somehow retried or fell through twice, the count would show it. The test clears the loaders afterwards so later tests are unaffected.

For the memory check, a shared MemoryWatch helper starts an allocation watch before the load and asserts that the largest block is under 16 MiB. The assertion runs only when the watch is Available, because not every build can hook the allocator. The same helper header is probably shared with the Ogg decoder tests, which check for leaked blocks. Edge cases worth a later look are a declared length just above the remaining bytes, and lengths with the top bit set, which the PNG format forbids.